The camera server programs (DE20, K2 and probably others) each declare their own --em-port and --tv-port options with copied help text. The EM and TV port options should be defined once and behave identically in every server, so that changing them in one place keeps all servers in step.

Right now the DE20 main registers --em-port and --tv-port by hand on program.Options(), binding them to options.server.emPort and options.server.tvPort. The help text mentions 6003, 6004 and "0: an ephemeral port". The K2 main does the same, but through local emPort and tvPort variables that it copies into options.server after Parse. Because the two copies can drift, I want one helper in the common camserver code that takes the option set and the server settings and registers both ports. K2 then has to construct CKestrinDlg::Options before parsing, not after. The DE-specific --de-command-port and --de-image-port stay where they are, because only DE20 has them.

The defaults have to come from the server settings themselves. If they do not, K2's kCameraEmPort and kCameraTvPort defaults could stop matching, and that still needs a check. A port of 0 must still give an ephemeral port. The window tests move to a shared helper that launches the programs with --em-port 0 and --tv-port 0. Those tests should confirm that each server still parses both flags and serves on the ports it gets.